When the user sets an online wallpaper that first has to download, the "setting wallpaper" notice offers no way out. The user should be able to cancel it from that notice. Cancelling should stop the download, leave no partial file on disk, and report the request as cancelled rather than failed with an error.

In DataManager, a download lives in m_downloadTaskInfo as a TaskRecord with its transfer, wallpaper and resolution. It ends only when the transfer finishes, so nothing can stop it early. To add that, I look the id up, take a copy of the record, and erase the entry before deleting the transfer. That way any late signal from the transfer finds no task. Deleting the transfer aborts it. I expect its partial file to go once its last write has run, but that cleanup lives in the transfer code and still needs checking. After that I clear the download state and post WallpaperDownloadCompleted as a failure with the localized "download_cancelled" text, so listeners learn why it ended.

An unknown id just returns. That covers a download that has already finished, and one whose file is already being moved into place, which runs to its end. On the WallpaperManager side, the waiting requests are cancelled before the downloads, so the completion notice finds nobody waiting. Tests should cover a cancel during a running download, and a cancel for an id that has already finished.